The Tools menu today offers only Copy, Paste and Select All, so there is no way to keep a record of what the box prints on a session. A user wants to choose Tools, Log to File..., pick a file, and have everything the connected box sends written to it until the same item is chosen again. A Timestamps item should let each logged line carry the time it arrived, and that choice should be remembered between runs. If the file cannot be opened, or writing fails later, the user should be told once.

The frame's command handling has nothing for logging: frameCommand knows cmdExit, cmdReceiveNotify and the like, and sessionCommand handles cmdSenderEnded. The menu texts for Log to File... and Timestamps already exist, but no command acts on them. I am adding a global logTimestamps next to alwaysOnTop. It is loaded from and saved to a [Log] section, and the menu shows it as a check mark. cmdLogTimestamps just flips it. Per the comment in the header, it affects only logs started from then on, so a running log keeps whatever it was started with.

cmdLogToFile works as a toggle on the active session. If sessionLogActive reports a log, I stop it. Otherwise I ask for a file with hostChooseFile, setting mustExist false and using a new toolsLogTitle text as the title. Then I call startSessionLog with the path and the current timestamp choice. An open failure comes back as a string and is shown at once. A failure that happens later happens on the writer's side, not the UI thread. So the callback only posts cmdLogFailed to the window, and sessionCommand fetches the message with takeSessionLogError and shows it. Taking the error clears it, so it is said once. Stopping can also return a late error that was never posted; I show that one too. If no session is active, the command does nothing. A cancelled dialog, or an empty path, does nothing either. The session window's detach has to stop the log, because a log belongs to its window.

A test should open a port and turn Timestamps on. It then chooses a file through the dialog and checks that the menu item is checked. It writes "boot ok\r\n" from the pty and expects a line matching HH:MM:SS.mmm followed by "boot ok\n". It then stops the log and sees the check cleared. Finally it closes the frame and finds "[Log]\nTimestamps=1" in the settings. It should reset logTimestamps afterwards so the global does not leak into other tests.